Each text measurer builds its own table of character advances, so a face is asked about the same character again for every box and every size that measures it. A box's measurer is meant to be cheap to make, one per box, yet today each one starts empty and repeats the lookups. Measuring should ask a face about each character only once, however many boxes or sizes measure text in that face. Measuring a line should also work through a const measurer. The widths the measurer reports must not change.

Today TextMeasure owns the cache. Its constructor sizes pages_ to kCodePoints >> kPageBits, and TextMeasure::advance fills pages on demand. It stores kNoGlyph when the face has no glyph for a character. For any other character it stores the face's answer, capped at kMaxAdvance. Because the table lives in the measurer, two measurers over the same shared FontMetrics, one at size 13 and one at size 40 for example, each query the face separately. That also forces measure() to be non-const, since it writes the cache.

An advance in design units does not depend on the size. Scaling happens later, in fits() and pixels(). So the cache belongs with the face. I am turning FontMetrics::advance into a non-virtual method that keeps the cache and calls a protected pure virtual readAdvance once per character. WidthsTable, the FreeType face, the DirectWrite face and the test's CountingFace override readAdvance instead of advance. I could have kept the cache in TextMeasure and shared a cache object between measurers, but that would mean threading the object through every place a measurer is made. The face is already shared through shared_ptr, so it is the natural owner.

Edge cases: a character at or beyond kCodePoints still returns nullopt before any table access. I allocate the page vector lazily on the first call, so making a face stays cheap and a moved-from face still works. That matters because the declared virtual destructor suppresses the implicit move operations. I also declare a default constructor and defaulted moves on FontMetrics. The cache makes advance a mutating call, so the comment needs to say it must not be called from two threads at once. The old TextMeasure comment said that about the measurer, and the restriction now applies to the face. TextMeasure::advance becomes a one-line forward to face_->advance, and measure() becomes const because it no longer touches any state of its own.

The test should pin down that each character is asked of the face exactly once across measurers of different sizes over one face. It should also check that a const measurer at another size returns the same units for each line.